A job that the print server no longer knows can be misjudged today. A job is declared lost by comparing the sender's clock with the server's history, so a station in the wrong time zone can prove or hide a loss. Facts one question learned, such as the job being cancelled, its number now belonging to another job, or the server keeping finished jobs, are lost when a later, poorer answer arrives. The verdicts should rest on the server's own times and on everything ever learned about the job.

Today KeyedJob carries the earliest kept finished job's end only as a QDateTime on this machine's clock, plus keepsNoFinished. JobStatus has no creation time. So decideJob can only set the sender's sending time against that end, with kClockMarginSecs, and a clock hours off defeats this. I want the server's `time-at-creation` on JobStatus as a plain count of seconds, 0 when not told. KeyedJob gets createdAt, keptFinishedEndedAt on the same clock, and listsFinished, which says the queue listed any finished job at all. askJobsByNumber fills createdAt only when the job is ours and not another job. The completed-jobs listing is asked whenever there are jobs, not only when one is gone, so the server's history is known before it is needed.

takeServerAnswer must accumulate facts: otherJob, a seen cancellation, a server known to keep finished jobs, and the creation time. The verdict waits until after the last answer. In decideJob, a server known to keep finished jobs that now lists none means its jobs were purged or lost, so the job is Forgotten, not Printed. Loss compares the two server times whenever the creation time is known, and falls back to the margin comparison otherwise. The tests should pin down each fact surviving a later answer, and Lost versus Forgotten across offsets of the sender's clock.